In the test that the reader refuses every console request, the scratch directory, the "model.qax" file and the MFileObject pointing at it are rebuilt on each pass over the access modes. The test should create them once and reuse them for every mode, so its setup is plainly shared and is not repeated.

At present, ReaderRefusesOnTheConsoleOnly loops over kOpenAccessMode and kImportAccessMode. On each pass it makes a new testsupport::TempDir, writes "model.qax" with the content "QAX1", and points a fresh MFileObject at it before calling translator->reader with "vertexColors=1;". None of that depends on the mode. The reader is expected to refuse with "qaxTranslator::reader called in error\n" on stderr, so the file is probably never changed, and the same file can serve both calls.

I'll create the TempDir, the file and the MFileObject once, before the loop. The TempDir then lives for the whole test rather than one pass, which is fine because the scenes object still outlives every reader call. The loop body keeps CaptureStderr, the reader call and the stderr check unchanged. Nothing else in this file needs to change. The test still pins down the exact error text for both modes. A passing run is the check that sharing the file across the two calls changes nothing.